When a receiver answers the version request with fewer than six fields, it gets no model or serial number, yet today the device search still treats it as a connection. The search should fail instead: close the port and show the user the reply it got.

Today SearchForDevice accepts any $PMGNVER reply as a connection. A short reply such as "$PMGNVER,37,VER 1 06,SporTrak" or "$PMGNVER,37,VE" has no model or serial number, and the existing unit cases expect it to connect anyway, with blank or partial identity. The cause is the parse: it splits the reply into fields and uses whatever is there without checking the count. Padding the missing fields with blanks hides a bad answer and leaves the port open. I would rather fail: check that there are at least six fields, and if not, close the port and show a message. The message should start with "The device on Comm Port 1 answered the version request with" followed by the quoted reply.

The unit cases for short replies change from connect to refuse. A refused search must not clear the last known model, so after an earlier "Mystic" connection the model stays "Mystic". Replies with more than six fields still connect, keeping the whole serial number. In the simulator test, a "short-version" fault should produce exactly one message beginning with the quoted "$PMGNVER,37*", leave the port closed, and leave deviceModel empty.